On the SNMP Community page, a community name that is not valid UTF-8 gets damaged when Apply is pressed. This happens even if the user never edits it, because it is converted to display text and back. A name the user leaves unchanged should go back to the switch exactly as it was read, byte for byte. Otherwise Apply can quietly rewrite a community string configured on the switch by other means.

Today TModuleSnmpCommunity's fill step hands each entry's Name straight to QString::fromStdString for the list. The write step then presumably rebuilds the 33-byte rows from the list text. For bytes like 0xFF or a lone 0xC3, the UTF-8 decode swaps them out, so the name written back is not what was read. My plan is to keep the raw bytes of each name from the read, cut to Intp::SnmpTextWidth, in a per-row store that is cleared in OnClear. The write step can then send those bytes whenever the row's text was not edited, and encode the text only when the user changed it. Trying to round-trip through a lossless QString encoding would be fragile, so I won't.

In the existing community test I'll load the simulator's 0x0702 store before the page shows. The rows are "public", "private" with privilege 1, and a last name "n\xFF\xC3" starting at offset 99. That name ends in a cut multibyte lead, which is a good edge case. The test then checks that the Apply body carries Padded(odd) at offset 99. The existing checks stay as they are: the truncated 32-'c' name and privilege 1 on every row.